The game can only be played with the keyboard. Connected gamepads should also work. Many controllers are only recognised as standard gamepads if the game loads a controller mapping database at startup. Without it, players with those pads get no usable input.

Today main creates the window and context, calls configureOpenGl, builds the game resources and enters the main loop. Nothing tells GLFW about controller mappings, so only pads that GLFW already knows report standard gamepad state. The main loop is gaining gamepad polling, and that polling only pays off if the mapping database is loaded before the first poll. So I'm loading it in main right after configureOpenGl and before createGameResources. I resolve the file through assetPath, as the settings file is, using assets/gamecontrollerdb.txt.

The file may be missing or malformed. That shouldn't stop the game, since keyboard play still works. So loadGamepadMappings takes std::cerr to report problems, and main ignores its result rather than returning kSetupFailed. A test should pin down three things: a missing or bad file writes a message and does not throw, a valid file loads, and startup continues either way.